The scripted HTTP server used in our tests cannot exercise resumed downloads. It ignores Range and If-Range, sends no ETag or Last-Modified, cannot break a body off partway on purpose, and does not record what status each request got or how many body bytes it sent. The client is learning to continue an interrupted file from where it stopped. We need to script hosts that honour ranges, hosts that ignore them, and hosts that answer them wrongly. Tests must also be able to show that a resumed fetch did not download the file again.

Right now `Serve` reads the request, records its method, path and raw header, and looks up the path's fault, length text and extra headers. It builds one response and, except for `Trickle`, sends head and body in a single `SendAll`. `Truncated` and `StallBody` always halve the body, and `StallBody` then waits until the server stops. Nothing reads the request's header fields beyond the path and method. So a `Range` asked by the client is answered with the whole file, with no validator to compare against. A test can count requests, but it cannot tell whether they were 200 or 206 or how many bytes went out.

I want per-path settings alongside the existing maps: an ETag, a Last-Modified date, and whether ranges are served. Ranges stay off by default, because a host that ignores `Range` and sends the whole file with 200 is a real case the client must handle. With ranges on, a `bytes=N-` request behaves like a real host. It gets a 206 with the rest and a `Content-Range` of first-last/total. If an `If-Range` is present and matches neither validator, it gets the whole file with 200. If N is at or past the end, it gets a 416 with `bytes */total` and an empty body. Range handling only applies when the answer is otherwise a 200, so 404s and 405s keep their meaning. The body is cut before `Content-Length` is worked out, so the announced length fits the rest. A new `WrongRange` fault answers any range request with 206 but the whole body, claiming it starts at 0. That gives the client's `ContinuesAt` check something to reject.

For reading request fields I will add a small case-insensitive lookup that uses `platform::EqualIgnoringAsciiCase`. It requires the colon right after the name and skips leading spaces in the value. The range parser accepts only `bytes=` followed by digits and a trailing dash; every other form counts as no range. That is all the client sends, since it appends `Range: bytes=N-` and `If-Range` itself.

To script an interrupted first download I will add a one-shot `EndNextBodyAfter`. The next GET of the path sends its head and only `count` body bytes, then either closes or, with `stall`, waits until the server stops like `StallBody`. It ignores HEAD and is erased once used, so the resume that follows is served normally. The cut happens after the length is computed, so the client sees an answer shorter than announced.

Counting bytes needs the send to change. The head now always goes out on its own, and the body goes through a new `SendBody`. It sends in 64 KiB pieces and adds each piece to the request's `bodyBytes` under the mutex before handing it to the socket. That way a stalled or cut transfer still shows what was given out. `Trickle` uses it too. `HttpRequestRecord` gains `status` and `bodyBytes`. Because I need the record's index for later updates, it is taken when the request is pushed, and the status is filled in once it is final. `BodyBytesSent` sums the bytes over all requests for a path.

Tests should pin down several things. A cut first download followed by a resume with a matching strong ETag gets a 206, and the bytes sent over both requests equal the file size, so nothing was fetched twice. A changed ETag on the resume produces a 200 and a full restart. An offset past the end gets a 416. `WrongRange` is refused as a continuation. A weak ETag leads the client to fall back to Last-Modified. A host without ranges gets the whole file again.